When the editor saves a package, the asset registry already reads the saved package from the bytes the save wrote. Shortly afterwards the directory watcher reports that same file as changed, and the registry reads it from disk a second time. That repeats work on every save and can add up for large packages. The registry should skip a file its own save wrote, as long as the file is still the one saved, and still read it when another program has changed it since. Separately, the "does this package exist on disk" query should stay cheap enough to ask of every loaded package.

Right now `OnPackageWritten` gets the filename, the package and the written bytes, and feeds them to the registry as a file to scan. The watcher knows nothing about that. When its report arrives, `ApplyDiskChanges` converts each changed name to a long package name, checks that the file exists, and queues it for reading. So a file the editor just saved is read twice: once from the save's bytes and once from disk. Also, `DoesPackageExistOnDisk` calls `ReadDiskChanges` first, which makes a query that is probably asked per loaded package much more expensive than it needs to be.

I can't just ignore every watcher event for a package the editor saved. Another program might write that file between the save and the report, and its contents would then be missed. What I need is a way to tell whether the path still holds the exact file the save produced. I'll record a stamp: inode, size and modification time in nanoseconds, taken from `stat`. I'll keep it in a map keyed by package name. When the report for that package comes in, I remove the entry and compare the stamp with a fresh `stat` of the file. If they are equal, I skip the read. If they differ, or either `stat` fails, the file is read as before. Because the entry is removed on the first report whatever the result, a stale stamp can't hide a later real change.

The save may write to a temporary file and then move it into place. So the save event needs a second path: the file actually written, which is the temporary one when there is one and the saved file otherwise. A rename keeps the inode, size and time, so the stamp taken from the temporary file should still match the final file. That means the delegate signature in `UE::SavePackage` and the registry's handler both gain this parameter. I only record a stamp when a `Watcher` exists, since without one no report would ever come to clear the entry. `ClearDependencies` should drop the entry too, so a forgotten package leaves nothing behind.

For `DoesPackageExistOnDisk`, I'll stop reading disk changes there and document that it answers from what has been read so far. The other queries still read disk changes first, and the header note says one of them comes first. The callers probably tolerate that; it's worth a look at where they run.

The test should add a step to the existing disk-watching sequence: save a new asset through the editor, then expect the registry to know both `Saved` and `Target` while reading zero files from disk for that step. The existing steps, such as the letter-case rename and the folder removal, must keep their counts. That shows external changes are still read.